Each towngrow subcommand (ensemble, calibrate, run, compare) declares its own command-line options by hand in its constructor. Each one also keeps its own copy of the output folder, the quiet flag and, for some, resume or negated flags that get turned into options in Run. The option text, bounds and the host-level settings are therefore repeated and can drift between commands. The option definitions for each job should be defined once, alongside the job's options, so that every command describes and validates its options the same way. The command-line behaviour should stay as it is.

Today the ensemble command's constructor adds --runs (required, range 1 to 65535), calls AddTownOptions with the town, pictures, output folder and quiet flag, then adds --seed-step, --threads (0 to 1024), --observed, --start-of-change and --classes one at a time. The class also keeps its own out_ string, defaulting to "towngrow-ensemble", and a quiet_ bool. The other commands follow the same pattern. Calibrate also carries resume_, run carries noPng_/noGif_ that Run flips into o_.png and o_.gif, and compare carries noFuzzy_. Every command carries the same host-level pair under a different default folder name, and each declares options directly against CLI11.

I'll move the host-level settings into one jobs::HostOptions value, constructed with the command's default folder name, holding out, quiet and (for calibrate) resume. Each job will get a table function, such as jobs::EnsembleTable(o_, host_), that describes its options. The command hands that table to one AddOptions(app, table) call. I prefer this to another shared helper like AddTownOptions with more reference parameters. The parameter lists keep growing, and a table puts the option names, help text and checks next to the job's options struct instead of spread across the command files. Where the negated flags go is probably up to the tables, for example binding them straight to o_.png, o_.gif and o_.fuzzy. That would explain why the manual inversion in Run goes away in run and compare. I still need to confirm how the table represents them.

In Run, folder creation, ProgressShown, the early return when quiet and the printed folder path in the summary all read host_.out and host_.quiet. The rest of the ensemble flow stays the same: GrowEnsemble, WriteEnsembleOutputs, Publish, the summary and the comparison text. Calibrate passes host_.resume to StartCalibration. Its plan line now prints jobs::MethodName(o_.method) rather than o_.method directly, which suggests the method option becomes a typed value in the table. Compare's positional OBSERVED and SIMULATED arguments must stay required inside its table.

Tests should show that each command still parses the same option names with the same requirements and limits. For the ensemble: --runs is still required, 0 and 65536 are rejected, and --threads 1025 is rejected. The default output folder for each command must be unchanged. --quiet must still suppress the summary and progress. In run and compare, the no-PNG, no-GIF and no-fuzzy flags must still turn their outputs off. Calibrate's resume flag must still reach StartCalibration. Help text could be compared before and after to catch any wording drift.